Table borders read from RTF lose most of what Word and LibreOffice say about them. A cell keeps only which sides have a border and one width shared by all of them, so styles (double, dotted, dashed and the rest), colours and per-side widths vanish, and row borders (\trbrdrt and its siblings, including those between rows and between cells) are ignored. Each side of a cell and of a row should keep its own line with width, style and colour, surviving a write and re-read. Separately, a list label in a cell paragraph read past the paragraph cap must stay as text on its line.

Today the reader tracks a single `border_side_` byte. `\clbrdrt` and its siblings set that bit in `cell_.borders` and remember it, `\brdrw` writes into the one `cell_.border_width` whenever any side is remembered, and `\brdrnone`/`\brdrtbl` clear the remembered bit. The `\trbrdr*` words only forget the side, so row borders are dropped on purpose, and `\brdrs` and the other style words have no handler at all. A document where the top is a thick double red line and the bottom a thin dotted one comes back as two plain lines of whichever width was said last.

The model is moving to a `BorderLine` (width, style, colour) per side, with `TableCell::lines` indexed by `border_index()` and a six-bit `CellBorder` that adds between-rows and between-cells for rows. So in the reader I replace `border_side_` with a pointer to the bits being edited, the side bit, and a pointer to the line being described. One `describe_border` helper serves both `cell_border` and `row_border`; it sets the bit, resets that line to the default `BorderLine{}` so a redescribed side does not inherit the previous style or colour, and aims the pointers. `\brdrw`, `\brdrcf` and a templated `border_style<>` per style word then write through the line pointer and do nothing when it is null. I prefer this to keeping a side index and branching on cell versus row in every handler: the handlers stay one line each and cannot write to the wrong owner. I should check that `TableRow` gains `borders` and a six-entry `lines`, which the row handlers rely on.

Edge cases. `\brdrnone` must clear the bit and also put the line back to default, so an earlier width does not linger; `border_off` does that and ignores a null description. The pointers target `cell_` and `row_` members, so they must be cleared wherever those objects are reset or moved: at `\trowd` and after a cell definition is pushed with `\cellx`. Paragraph and character borders (`\brdrt`, `\brdrl`, `\brdrb`, `\brdrr`, `\brdrbtw`, `\brdrbar`, `\box`, `\chbrdr`) are still not read, but the `\brdr` words after them must stop describing the last table side, so they clear the description. `\brdrcf` takes the colour table entry through `table_color`, with the index clamped to 0..4096.

Unrelated but found alongside: when a cell holds more paragraphs than `kMaxCellParagraphs`, the extra paragraph ends are read as `'\n'`. Such a paragraph's list label text still goes into `numbering_text_`, making it the label of the paragraph the line merged into, and its `\plain` sets `label_in_plain_`. I add a flag set when a paragraph end becomes a line break and cleared at each real paragraph end and cell end; while it is set, the label's characters go into `runs_` as ordinary text and `\plain` no longer marks the label. I also restate the comment on the cap of ended cells, since the row definition is capped at `kMaxTableCells` as well.

Elsewhere, the writer has to emit each side's style keyword (via `border_keyword`), width and colour for cells and rows, and layout has to draw per-side lines; double lines take three times the width, and dashed patterns become strokes with colours. The existing test's checks on `border_width` change to per-line checks.

Tests should pin: each side keeps its own style, width and colour regardless of word order; a redescribed side starts from the default; `\brdrnone` after a described side leaves no bit and a default line; `\trbrdr*` words fill the row's lines, including between rows and between cells; a paragraph border word between cell borders does not leak its `\brdrw`; and the thousand-paragraph cell document survives writing and re-reading with equal paragraphs.